In the one-byte-records session server test, a failed registration or sign-in for "gina" prints only the wrong state and drops the outcome's detail text. A failed registration also lets the test go on to sign in anyway, which buries the real failure. Failures should say why they happened, and a failed registration should stop the test.

Right now the test passes the whole expression run(g.cfg(true)).state into EXPECT_EQ, and does the same with sign_in(...).state. When either one fails, gtest prints two state values and nothing more. The Outcome probably has a detail field that says what went wrong, and that is exactly what I need when the split-record server misbehaves under load. Also, because registration is only an EXPECT, a failed registration still runs the sign-in. That sign-in then fails for a reason that follows from the first failure and only adds confusion.

I'll store each result in a local Outcome. Then I can check its state and stream its detail into the failure message. I'll make the registration check an ASSERT_EQ, since signing in cannot mean anything without a registered account. The sign-in check can stay an EXPECT, so the reset-server half of the test still runs. The test keeps the same meaning and only gains clearer output when it fails.